The position bar's pictures are slow to come out. Their decoder runs on a single codec thread, yet it only ever shows single key frames drawn at a small fraction of their size. Each bar picture should be ready sooner, using the machine's processors, without changing how the movie itself plays or how exact pictures are decoded.

Today the codec context gets its thread count from MovieTime::DecodingThreads, based on the requested threads, the allowed processors and the picture area, with frame and slice threading both enabled. The bar's decoder asks for one thread through SetDecodingThreads(1), so a key frame decodes on a single core. Simply raising that count would not help much, because frame threading keeps a picture back until the frames after it are in flight, and the bar wants the one key frame out right away. I want a separate looks-only mode instead. It uses slice threads only, one per allowed processor, clamped between 1 and MovieTime::MaxDecodingThreads. It also skips the loop filter entirely, since deblocking does not show in a picture that small.

The mode is off by default and applies from the next opening, so the window's decoder and exact pictures are untouched. NewBarPictureDecoder switches to it, and its header comment needs rewording to match. The memory benchmark's closed figure should call malloc_trim before it reads resident memory, so that it measures what the closed decoder still holds and not what the allocator has kept. A test should check that DecodingThreads reports the clamped processor count for a looks-only decoder and that the default path is unchanged.